The tab view gives no way to mute or solo a single track. Each track heading is a bare label, so hearing one part alone, or leaving one out, is not possible from the view. Each track's heading should carry mute and solo toggles that drive the playback mix and follow the file as it is opened and closed.

Right now `TabViewer` wires the document hooks so that `opened` and `closing` only reach `transportBar_`. `PageViews` builds each heading with `headingLabel(trackHeadingText(...))` and places it as is. This happens both in `buildTrackWidgets` and in the per-track loop of `buildMultiPageView`. I add a toggles part built from `prefs_`, `playback_.Mix()` and a callback that returns `documents_->currentFileURI()`. Passing the file URI suggests per-file state, probably kept in prefs. The toggles part gets its own `fileOpened` and `fileClosing` calls from the same hooks, before the transport bar gets its calls.

I could have `PageViews` build the toggles itself. Instead I give it an optional decorator that wraps each heading. That keeps the mixer and the prefs out of the page code, and when no decorator is set the heading stands alone as before. Both build paths have to apply it and pass the right track index. The hooks reach `trackToggles_` through `this`, and it is created after `documents_`. So no hook may fire before it exists. The decorator has to be set before the first `build`. The new member is declared last, so it is destroyed first. I still need to check whether `documents_` can fire `closing` while it is being torn down. Tests should cover decoration in both layouts, the index passed for each track, and that open and close reach the toggles.